The conversion engine writes its progress and summary messages from printf-style texts typed inline in the run code. The command-line front end recognises the same messages by matching its own hand-typed copies of them, such as "Conversion complete :" and "Errors ". Nothing ties the two copies together, so rewording a message on one side quietly breaks how the front end reads a run's outcome. Each message text, and the line ending that closes it, should be defined once and used by both sides. The wording users see must not change.

At the moment every message a run emits is composed from an inline literal: the cannot-open and cannot-create errors in OpenRunFiles, "Conversion underway. Please wait", the complete/interrupted summary, "Damaged records skipped", "Errors %d Warnings %d", the holdings-seem-to-follow hint, and the non-numeric length error in NonNumericMessage. The line ending comes from engine().lineEnd. RunConvert sets it to "\r\n" at the start of every call, and each function reads it back through c_str(). That value is the same every time, so holding it in engine state buys nothing. It only makes the texts depend on state being set before any message is composed.

On the other side, RunOutcome::Take recognises the end of a run with StartsWith against copies of those prefixes, then pulls the counts out with a LeadingNumber helper. This works only while the engine's wording and the front end's copies agree, character for character, and nothing checks that they do. That gap is the real problem. The engine could change a word, the front end would stop seeing the run end, and neither side would fail to build.

So I want one header that both the engine and its callers include. It holds the message texts as named constants in a msg namespace and the line ending as a constexpr kLineEnd of "\r\n". The run code composes from msg::kComplete, msg::kCounts and the rest, and passes kLineEnd wherever it passed lineEnd before. The engine().lineEnd assignment in RunConvert goes, and so do the three local lineEnd variables. With them gone this file probably no longer needs config.h or state.h, though I still need to confirm nothing else here uses engine(). The QuietMessageTexts guard in RunConvert also goes. Before dropping it I need to check what it suppressed, and that nothing still depends on it once the texts are fixed constants. I could have kept the front end's prefix strings and just moved them into the header. But then the header would hold two views of each message, a prefix and a format, and they could still drift apart. Matching the whole format is stricter and leaves nothing extra to keep in step.

That means the front end must read a composed message back against its format. NumbersIn strips every trailing "%s" as a line end, then walks the format. Literal characters must match, "%%" counts as one percent sign, "%d" and "%ld" parse as decimal, and "%x" parses as hexadecimal. Any other "%s" skips ahead to the format's next character, or to the end of the text when a conversion follows it. It returns the numbers only when the whole text is used up. The non-numeric length message ends in two "%s", and that is why the stripping loops. Its hex fields print sign-extended bytes such as ffffff80, and from_chars into a long reads those as large positive values, not negatives. The complete and interrupted summaries carry two counts, and Take still has to tell them apart by which format matched.

The wording must stay byte-identical to today's literals. Other callers of the ProgressCallback may match on it too, and the user sees it. I will copy each literal into the header exactly, including the "Error %d :" spacing and the closing "%s". The header's comment should say that the last "%s" of every text takes the line end.

Tests should compose each msg constant with known arguments and compare the result with the old literal text. They should feed composed complete and interrupted summaries, the damaged count and the error/warning counts through RunOutcome::Take and check the ended state and the numbers it recovers. They should check that a message with a missing line end, or extra trailing text, is rejected. Finally, NonNumericMessage with a byte of 0x80 or above should still print the ffffff-prefixed form.